The printed list from the shipping analysis screen does not say which shipments it covers. The date range and counts show only on the screen's status line. The printout should carry that same status text in its header, so that a paper copy can be read on its own.

Tzuohuofenxifrm builds its status text in refreshStatus from the from/to date boxes and shows it on statusLine(). The printed report comes from AnalysisList::listReport(), which probably knows nothing about this screen's status, so the printout loses the range. I plan to override listReport to take the base report and append the status text to headerLines. I won't read statusLine()->text() at print time, because the user may have changed the date boxes after listing, and refreshStatus may already have moved on. Instead, fetch saves the status line into a new statusText_ member when the rows are fetched, so the header matches the rows that are printed. This depends on the status line already being current when fetch runs, and that ordering still needs a look.

The header also needs the override declaration and the QString member, and the source file needs the QLabel include. The shipping test should check that listReport().headerLines contains the same status string that the screen shows after listing.